Party save files write each character's name padded to 20 bytes of the code page, but the name field is meant to be 20 characters long. Any name with double-byte characters, such as a Japanese name, comes out short of padding, so the file does not match what the format expects. Names should be written padded to 20 characters. Party files saved the old way must still load, giving the same names as before.

Right now `EncodeParty` writes each name as `FromCp932(FitName(name))`. That keeps as many whole characters as fit in 20 code-page bytes, then fills the rest of the 20 bytes with blanks. For ASCII, bytes and characters are the same. "テリーザ", though, takes 8 bytes, so it gets only 12 blanks when the field wants 16. A 10-character name that fills the 20 bytes gets no blanks at all.

I don't want to change `FitName` itself. It is the 20-byte form the character archive keeps, and probably the work-record code relies on it. Instead I'll add a separate helper for the party-file field. It starts from `FitName`'s result, which is the name exactly as the archive gives it, including any blanks it already has. It then adds spaces until the character count reaches 20. Twenty bytes can never hold more than 20 characters, so that subtraction can't go negative. I'll give the 20-character width its own constant next to `kChrNameBytes`, because the two numbers mean different things even though both are 20.

Reading needs no new logic. `DecodeParty` already runs each name through `FitName`, which trims or re-pads it to 20 bytes. So both the old byte-padded field and the new character-padded field turn into the same in-memory name. I'll add a comment there saying so. The test should cover an ASCII name, a short Japanese name, and one cut at exactly 20 bytes. For each, it should check the exact quoted field written, and that both the new and the older padding decode to the same name. It should also check that re-encoding either one produces the new form.